When ARGFILE names a named pipe, for example through process substitution (`/ARGFILE=<(...)`), reading the argument file can block with no limit while it waits for a writer. If a stop request such as SIGTERM arrives during that wait, the program keeps hanging and does not shut down. Pipes should still work: whatever the writer sends should be read and applied as usual. But a pending stop request should make the read give up right away, apply nothing and return -1, so the run can stop at its first safe point and never hang.

Today read_argument_file gets the file name from get_argument("ARGFILE") and opens it with a plain std::ifstream. For a regular file that is fine. For a FIFO, the open itself blocks until some writer opens the other end, and stop_signal is never checked while it waits. So a SIGTERM arriving before a writer shows up leaves the process stuck inside the parser.

I want to keep regular files on the std::ifstream path exactly as they are, and send anything special through a reader that watches for stops. special_file_kind tells the two apart, and read_stream_heeding_stop does the reading and returns the text, an open_error and a stop_signal. Those helpers live elsewhere and their exact behaviour still needs a check. The parsing below works on a std::istream&, so I only need to decide which stream it reads. If the stream read saw a stop, the function returns -1 before anything is applied. If it hit an open error, I set failbit on the istringstream, so the existing "not found" branch and its message still fire. In either case the text goes into the istringstream.

I could have polled with a timeout inside the ifstream path, or opened the pipe non-blocking right here. Both would spread pipe handling into the parser, and the "-1 with nothing applied" rule would end up in two places. Keeping the special-file logic behind one helper is simpler. The header comment should state the new contract: a non-regular file is read as its writer gives it, and a stop request gives -1 with nothing applied.

The test has to cover both sides with one FIFO made by mkfifo. First, a writer thread opens it O_WRONLY|O_NONBLOCK after about 200 ms and writes a section with PREFIX=p. The parse should return 0 and PREFIX should read "p". Second, set_stop_signal(SIGTERM) is set before reading and the expected result is -1 with no PREFIX entry. For that case a rescue writer waits 10 seconds and stops once read_done is set, so if the reader ignores the stop the test fails instead of hanging. The test also needs to reset the stop signal to 0 afterwards.